Two test files each carry their own copy of the code that starts Xorg with the dummy video driver. It is the same configuration, the same startup wait, and the same cleanup. One copy serves the game-mode tests and the other serves the screen-size-change test, under different names. Any fix to how the server is configured, started or torn down has to be made twice, and the copies can drift apart. There should be one shared way for tests to get a root-only dummy Xorg whose modes xrandr can change. Test behaviour stays as it is.

Today this test file defines ResizableServer. It writes a dummy.conf into a temp directory, using the dummy driver and a Virtual 1920 1080 screen, and starts Xorg through /bin/sh with -displayfd 3 redirected to a file. It then polls that file up to 200 times, sleeping 0.1 s between tries, until a line ending in a newline appears. It stops early if the process dies. In its destructor it sends SIGTERM, waits up to 10 s, and removes the directory. The game-mode test file has a struct DummyXorg whose body is the same, character for character. Only the comment and the name differ.

I'll move one definition into the shared test helpers. The declaration goes in the header, next to machineSlowdown and timeLimit. start() and the destructor go in the matching source file, beside startProgram and waitProgram, which they call. I'll keep the name DummyXorg, because it says what the server is. "Resizable" names only one use, and the game-mode tests need it for its RandR modes, not for resizing. I prefer this over having one test file include the other's struct. Test translation units shouldn't depend on each other, and the helpers already hold the process utilities this needs. The header comment should keep what both old comments said, root only and modes that can change, and add a 1920 x 1080 virtual screen whose modes xrandr can change and a temp folder removed with the object. It should also say start() waits up to 20 s, which is 200 tries at 0.1 s, and returns false when no display came up.

Behaviour must not change. The config text, the shell command, the polling and the cleanup all stay byte-for-byte the same. The edge cases carry over as they are. If fopen fails, start returns false with dir already set, so the destructor still removes the directory. If the server never started, pid is not positive and kill is skipped. The ScreenSizeChange test only swaps the type. It still reads x.dir + "/xorg.log" when start fails and uses x.display for xrandr. The header has to see Child and std::string. It probably does already, since it declares functions that take a Child; I'll check that.

No new test is needed. The existing ScreenSizeChange and GameMode tests, run as root with Xorg and xrandr installed, are what check the shared helper. Without root they still skip as before. The main thing to confirm is that both files build and link against the single definition.